The Report program does not remember its window layout. Every start brings back the default place and size, and the default width of the list tree, so users have to resize it again each time. The window's position and size and the tree's width should be kept in Report.ini and restored on the next start.

Right now TfrmMain only reads and writes paths. StartUp calls ReadPaths, and FormClose calls WritePaths when m_loaded is set. No geometry reaches Report.ini, so the form and the Splitter always open at their built-in sizes. I'll put Left, Top, Width and Height under a frmMain section and the tree's width under ElTree. They go in the same ini that iniName() returns, next to the Pathes data. On startup I read the layout right after ReadPaths. I skip everything if the section is missing, and I ignore a rectangle smaller than the minimum size. I ignore a tree width below ElTree->minimumWidth() so a damaged file can't shrink the panes to nothing. Writing goes with WritePaths under m_loaded, so a failed login never overwrites the layout. It is one batched flush, and a failure only logs a warning.

The end-to-end test checks the ini after closing. The Pathes section should still hold five keys. frmMain Width should match the window's actual width, probably 1100 in that harness. The ElTree width should be at least 220, which is probably the tree's minimum.